The main-screen test that plays the demo module is flaky on slow machines, for example builds under a sanitizer. It checks the Freq read-out for the playing look (18078 Hz on the PC speaker) in one screenshot taken right after start-up. When the player finds no new tick for that frame, the read-out shows its idle look and the test fails even though playback is working. The test should pass reliably on slow machines too.

The test currently runs a script that takes one screenshot straight after ScriptStartWait, moves the mouse, waits 300, takes a bottom screenshot, then presses escape. From the top screenshot it checks two pixels, (78, 209) and (82, 207), for Lit. Those are the right segments of the 1 and the top bar of the 8 in 18078. The read-out only shows that when the frame saw a new tick. On a heavily slowed machine the single sampled frame can land between ticks and show the idle look, so the assertion is timing-dependent.

I could lengthen the start wait, but one sampled frame could still catch an idle moment however long the wait is. A better fix is a second sample. I'll add `wait 150` and a screenshot to a new temp file, main_later.png, before the mouse motion, so the scene is still the same screen. Then I accept the playing look if both pixels are lit in either frame. The other checks (scopes, panel colour, position segments, LEDs) stay on the first image, because they don't depend on the tick phase.

Each frame has to satisfy both pixels on its own. An OR over single pixels from different frames could pass on a mixed state, which is looser than intended. The second PNG is loaded with ReadRgbPng under ASSERT_TRUE so that a missing file fails clearly. The comment over the check should explain why two frames are sampled.